When the machine sleeps through an alarm's time, the alarm rings only after the clock next notices the jump in the wall clock, at its next tick. On systems with logind, a missed alarm should ring as soon as the machine wakes, so a late alarm is not delayed further.

Today LogindPower only talks to logind to power off: its constructor does nothing, and the rest of the class answers shutdown requests. After a resume, the clock finds the missed alarm only when its own wall-clock check runs at the next tick. logind broadcasts PrepareForSleep with a boolean on org.freedesktop.login1.Manager, true before sleep and false after wake. So in the constructor I connect to that signal on the system bus, but only if the bus is connected. On false I call the `resumed` callback if one is set, and I ignore true so that going to sleep rings nothing. Keeping the callback a plain function member leaves LogindPower unaware of the clock, and wiring it to the clock's resumed entry point still needs doing where both are built. Polling more often would also work, but it costs wakeups and still lags.

Without a system bus the connect is skipped and the tick path still covers the case. The test uses the mock logind. It sets an alarm for 07:30, emits PrepareForSleep(true), and moves the time to 07:40 without a tick. It checks that nothing has played yet, then emits false and expects the sound to play with the notice saying it was due at 07:30.